Started without a display, the desktop ombrel app reaches Qt, which aborts with advice to reinstall. That is misleading, since nothing is broken. It should instead print one clear line saying that a graphical session is needed, point to ombrel-cli, and exit with an error. The audio-backend notice also appears twice on standard error and should appear once.

Today main strips --minimized and then goes straight to constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY, Qt fails its platform plugin lookup and aborts with its own text about reinstalling. I want to check the environment before QApplication exists, because once Qt aborts I can no longer say anything. I'll put a small hasGraphicalSession helper next to askedForHelp, so --help keeps working with no display. The helper treats QT_QPA_PLATFORM as enough too, so offscreen runs such as screenshots or tests are not refused. Only an empty or missing variable counts as absent. On failure I print a single "ombrel:" line that names both variables and ombrel-cli, and return 1.

The audio fallback notice goes to stderr through fprintf and again through qn::log. The log also writes to standard error, so the user reads it twice. Keeping only the fprintf is enough. A test should run ombrel with those variables cleared and expect exit 1 with that one line. It should also confirm that --help still prints usage, which now says audio_backend=null.